The test for disc pages, which checks that rows show title and length without sideways scrolling, has clutter in its column-width loop. On every pass it fetches the same row rectangle and asserts that the row has a nonzero height. That check has nothing to do with columns fitting the viewport. The test should check only that each visible column ends within the list's width.

Right now the loop over columns 0, 1 and 3 stores the whole viewport rect only to read its width. Inside the loop it also calls visualItemRect on topLevelItem(0) on every pass and asserts that the height is greater than zero. That rectangle never depends on the column, so the same assertion runs three times. It is also unrelated to what the test name promises, which is that no column runs past the list. Earlier checks in the test already wait for row 0's title text and check that the horizontal scrollbar is hidden, so the height check adds little.

I'll read viewport()->width() once into an int. The loop body then becomes a single EXPECT_LE comparing sectionViewportPosition plus sectionSize against width + 1, with the same "runs past the list" message naming the column. The one-pixel slack stays as it is. The rest of the test stays untouched: the tooltip check on row 19 and the column-visibility checks.